The rename-journal fuzz harness drops the status returned by `History` and `UndoBatch` without saying so. Once status results must be consumed, this breaks the build or adds warnings. The harness should state plainly that it ignores these results, without changing what it tests.

In LLVMFuzzerTestOneInput the harness calls journal.History(u"", &batches) and lumatag::UndoBatch(journal, folder, folder, 1, 0, &result) as bare statements, so their statuses are thrown away. ReadBatch is already checked with lumatag::Failed and returns early. Probably the status type is being marked must-use, or will be soon. Then these two bare calls trigger diagnostics, and under warnings-as-errors the fuzzer will not build. In a fuzzer, failure is the normal outcome for malformed input. The only property checked is that folder.files.size() stays the same before and after the undo.

I'll wrap both calls in lumatag::IgnoreStatus rather than a void cast. A void cast may not quiet every compiler's must-use check, and it hides the intent. I should not bail out on failure either. Returning early after History fails would skip ReadBatch and the undo path for many inputs. Checking UndoBatch would skip the file-count invariant, which matters most when undo partly fails. Other call sites in the project probably need the same treatment.